Saving or listing every ROM of a large master file is slow. Each listed record is read into a fresh string, and the start of each record is located with an empty start key. Every record is also lower-cased and run through entity encoding, even though most records hold nothing to encode. Listing all games should be much faster and produce output identical to what it produces now.

Today `ReadListedText` allocates a new string for every record. It reads with an empty start key from the exact position, so the text begins with the line feed that ends the previous line. `ListedRecord` holds its own `text_` and a lazily built `lower_`, and `Lower` rebuilds `lower_` by assignment from `ToLowerAscii`. Together these mean allocations and slow reads per record. My plan is to make `ReadListedText` fill a caller's buffer instead of returning a string. When the position is above 0, it first tries a read with the start tag and keeps a member `found_` for that read. If the reader reports the record at exactly that position, the empty-key text is a line feed followed by `found_`. Keys of 0, or positions that belong to another file, fall back to the empty-key read.

`ListedRecord` gains a constructor that takes only the vn and a `Renew` method. `Renew` clears the lowered flag and hands back `text_` for reuse, and `Lower` switches to assign plus `ToLowerAsciiInPlace` so the buffers survive between records. I also add a cheap `RecordMayNeedEncoding` prefilter that reports whether the text holds "&", "'", a doubled angle bracket, or "<u". It has to cover the last byte, a pair that straddles a block boundary, and the empty string. Tests should confirm that the tag path and the empty-key path give byte-identical text, including at position 0. They should also check that the prefilter never says false where `EncodeRecordEntities` would change the text.